The sources follow no single brace and layout style. Function bodies open their brace at the end of the signature line, and short functions are squeezed onto one line. Tables, wrapped conditions and trailing comments are aligned by hand and drift as they get edited. We want one consistent, formatter-enforced style across the command-socket code and the GTK front end. Function definitions should open their brace on a line of their own, while structs, classes and control statements keep theirs where they are. Behaviour must not change at all; this is purely about making diffs and reviews cleaner.

The command-socket code is written with K&R braces throughout. That covers `FillAddress`, `CommandFromWord`, `ListenForCommands`, `PeerIsSameUser` and `SendMenuCommand`. `CommandSocketPath` is a one-liner with its body inline. The `kCommandWords` table is hand-wrapped with uneven groupings. The `bind`/`chmod`/`listen` condition in `ListenForCommands` breaks after the first `||` even though more would fit. The GTK dialog helpers have the same brace habit, and the `Options` comments in `GtkUi` sit at a column that no longer matches the longest member. None of this is wrong in behaviour, but each hand edit leaves the layout a little worse.

The cleanest fix is to settle the style in the formatter settings and reformat, rather than touching files by hand. The rules I want are these. Function definitions get their opening brace on the next line, and short functions are no longer collapsed onto one line, so `CommandSocketPath` grows a proper body. Structs, classes, namespaces, `if` blocks and lambdas keep the brace on the same line, which means `struct CommandWord`, `class GtkUi`, the error branch in `ListenForCommands` and the deleter lambda in `AttachOwned` keep their current look. Under the line-length limit I am settling on, the `kCommandWords` initialiser packs into two aligned rows of three. The socket condition now fits `bind` and `chmod` on the first line and leaves `listen` on the continuation. Trailing comments in `Options` realign to the widest member, `boxTimeout`.

The other way would be to leave the formatter alone and fix the few odd spots by hand. That would not hold: the next edit would reintroduce the drift. It also would not give the function-brace rule any force. Because the edit is mechanical, I have to run the formatter over every source file, including ones I am not reading closely now, so that no file is left in the old style. Any headers with inline function bodies probably need the same treatment and still need a look.

Nothing here should alter generated code. Semantically, a test only needs to confirm that the existing suite still passes. For example, `CommandFromWord` should still map each word to its command and return `kCommandNone` otherwise. `ListenForCommands` should still unlink a stale socket, bind, `chmod` to 0600 and listen. Beyond that, what is worth pinning is that running the formatter a second time yields no changes, so a check in the build can keep the style from slipping again.